When a run's log is mailed, the text part always goes out as 8-bit text. A log line longer than SMTP allows (998 bytes before its line break) can make a server refuse or mangle the message, so the report never arrives. Such a body should still reach the recipient intact, while ordinary logs stay plain 8-bit text. The attached log file should also match the saved text log: today it keeps the in-memory CR line ends, so it opens as one long line in most viewers.

Today `BuildMailMessage` builds one fixed header block, `Content-Type: text/plain; charset=utf-8` with `Content-Transfer-Encoding: 8bit`, and puts it before the text from `MailText` in both the single-part message and the first part of the multipart one. `MailText` turns the log's line ends into CRLF, but it does nothing about line length. A log can hold a very long line, such as a quoted path or copied text. SMTP limits a line to 998 bytes before its CRLF, and 8bit promises the line is within that limit. The long line breaks that promise. The attachment is `Base64Lines(parts.log)` taken byte for byte, so it carries the CR-only line ends of the in-memory log.

I want one helper that builds the text part, so both message shapes pick the same encoding. It scans the CRLF text with `HasLongLine`, which counts bytes since the last CR or LF and stops once a count passes 998. Only then does the part switch to quoted-printable. I could base64 the text, or always use quoted-printable, but then every ordinary report would be unreadable in raw form or larger than it needs to be. Hard-wrapping the line would change the log itself. Quoted-printable undoes cleanly and stays mostly readable, and choosing it only when needed keeps normal mail exactly as it is.

The encoder works on CRLF text. A CR directly followed by LF becomes a real line break and resets the column. Printable ASCII other than `=` passes through unchanged. A space passes through only when another character follows it and that character is not a CR. A trailing space would otherwise be stripped in transit, so it is written as `=20`. Everything else is written as `=XX` in uppercase hex: `=`, tab, a stray CR, and every UTF-8 byte. Before any output that would push the column past 75, it inserts a soft break `=\r\n`. A line therefore carries at most 75 characters of content plus the `=`, staying within 76. An escape is never split, because the width check covers all three of its characters. The trailing `\r\n` after the body and the boundary lines stay as they were.

For the attachment, the comment's intent is that it should be the log as its saved text file holds it, with LF line ends. So I copy the log and replace each CR with LF before base64-encoding it. That needs `<algorithm>` for `std::replace`. The log never carries LF itself, as far as the existing test suggests, so this does not double any line ends. It is probably worth checking that the saved file really is written this way.

The existing test compared the decoded attachment to `parts.log` byte for byte. It now has to compare against the copy with CR turned into LF.

A new test case should use a line of well over 998 characters that ends with `=` and a two-byte UTF-8 character. It should check that the quoted-printable header appears with the text right after it, that `=3D=C3=A9` appears before the final CRLF, and that no line in the whole message is longer than 76 characters.